The program cannot yet download the items waiting in the camera. Still images and movies stay on the card, and nothing arrives in the image directory. Still files should come across through the camera's data acquire, and movies should come in chunks. A long movie must not be cut off by the ordinary wait limit as long as its data keeps coming. After each attempt the item's data handling has to be cleaned up, whatever the outcome, so later polls can try again.

Right now the link class can idle an object until a counter reaches a target. That is WaitForCompletion, and it gives up once a fixed limit passes. The limit is either the ordinary one or one the caller passes in. It has no notion of a transfer that is still progressing. A movie read through capability 0x8317 can take far longer than any fixed limit, yet it is healthy as long as bytes keep arriving. So I give WaitForCompletion an optional pointer to a progress counter, defaulting to null so existing callers are unchanged, and restart the limit whenever that counter moves. ModuleRequest gets the same pointer so Submit can pass it through. I prefer this to simply raising the limit: a huge limit would hide a camera that has really stalled.

On top of that I add the item-data entry points the new image transfer code calls. AcquireDataObject hands the module's chunks to a shared DataReceiver while it waits. It returns false when the acquire cannot start or does not complete, and it removes the data procedure on every path, including failure. ReadMovie reads through a MovieSink in buffers of kMovieBufferBytes, 0x1000000 by default. Both depend on the types from ItemData.h, so that header is included here. Tests should pin down three things: a wait with steady progress outlives the plain limit, a wait whose counter stops still times out, and the data procedure is gone after a failed acquire.